After a regex stream restart, the held window is fed back in small fixed-size chunks, about two horizons each, clamped between 256 and a full block, for as long as the restarted state lasts. When the next match does not settle quickly, rescanning a large window takes many tiny scan calls and is slow. Chunks should start small after a restart and then grow quickly back to full blocks.

At present the feed routine picks the chunk size per call. When m_restarted is set it computes std::clamp of 2 * m_horizon between 256 and kBlock, and otherwise it uses kBlock. That small size stays fixed for every call while m_restarted holds. If the next match settles within a horizon that works well. If it doesn't, the rest of the held window goes through hs_scan_stream in small pieces, and each piece costs a full call.

I want the step to double after each feed, capped at kBlock. The restart path sets the starting value to the same clamp, so the first chunk after a restart is as small as it is now. Growing it geometrically bounds the number of small calls to about log2(kBlock/start). I'll keep a member m_step, defaulting to kBlock, and reset it during the restart. The doubling runs even when not restarted, which does no harm because it stays pinned at kBlock. The count is still limited by WindowEnd() - m_fed. A test should check that matches found during a restarted rescan don't change, and that the chunk sizes run start, 2×start and so on up to kBlock.